The screen tour's button clicker always picks the first clickable button when rows share a button name. That is wrong for a calendar, where the tour should open the newest day, which comes last. The tour needs to be able to click that one instead.

Today ClickButton walks the scene from the root with a pending stack and stops as soon as `clickable` returns a button. Hidden or disabled buttons are already skipped. That first-match rule suits a day's appointments, but a calendar's newest day comes last in the order the scene shows, so first-match cannot reach it. I am adding a `last` flag that defaults to false, so existing callers keep first-match. When the flag is set, the loop keeps walking the whole tree while `last || !button` holds. I prefer this to an index argument, because an index would break as days are added.

Because the loop now continues after a hit, I can no longer assign `clickable(node)` straight into `button`. A later non-button node would reset it to null, so I only overwrite on a real find. If nothing is clickable, the function still returns false. I move the shared-names comment into the header, since it now explains the flag. The calendar steps in the tour probably need to pass the flag, and those still need a look. A test should use several same-named buttons. The default should click the first, the flag should click the final clickable one, and a disabled final button should fall back to the one before it.